Building a form that has not been shown yet is slow when it has many controls. Each font assignment pushes a font and palette onto a Qt widget, and Qt then walks every widget inside it. That work is repeated while a deep tree is being built. Fonts should still look exactly right once the form is shown, drawn or reparented, but that cost should not be paid up front.

Right now TControl::FontChanged resolves the target widget (the peer's inner widget, if there is one) and immediately calls setFont and setPalette on it. Only then does it invalidate and send CM_FONTCHANGED. Both Qt setters cascade through the child widgets. So when a form is being populated, every ParentFontChanged walks subtrees that are later walked again. My plan is to split the Qt push into its own routine and mark it as pending. While the control's ParentForm exists and has never been shown, that routine is skipped. Invalidate and CM_FONTCHANGED still run every time, so VCL-side behaviour doesn't change. I tie the wait to "never shown" rather than to current visibility. A hidden form that was shown earlier should keep updating immediately, as it does now.

The pending fonts then have to be flushed on every path where they matter. The first time TForm::SetVisible(true) runs, it sets an everShown flag and applies the waiting fonts recursively through controls_, before the form becomes visible. InsertControl flushes them when a control moves onto a window that has already been shown. The offscreen Render helper also flushes, because it draws forms that were never shown. Controls without a parent form keep applying at once. Tests should check that widgets end up with the right font after the first show, after reparenting onto a shown form, and in a render of a form that was never shown.